Sometimes a window that opens partly off-screen or over a screen edge stays there and is not pulled fully inside the available area. This happens when the window manager is still placing the window at the moment it is asked to move, or after it has moved the window somewhere else. The window should reliably end up inside the screen's available area. A later move by the user should still be left alone.

Today the event filter calls fit() on each event it handles once the window has frame margins. It stops once fit() reports the frame already inside, or after three tries. The tries only advance when an event arrives. If the window manager drops our move while it is still placing the window, and no further event comes, the window stays outside. Also, fit() moves with setFramePosition. Qt probably ignores a frame position equal to the last one it requested, even if the window manager has since put the window elsewhere. A repeated ask for the same spot is then silently lost.

I want the retries to be driven by time, not only by events. So I'll pull the logic into a settle() helper that re-arms a 100 ms single-shot QTimer while the window is unsettled. A flag keeps only one timer pending. The callback rechecks framed() and settled_ before trying again. The cap goes up to ten tries, so the window does eventually give up and a user's own move stays. For the move itself I'll use setPosition on the inside, offset by the left and top frame margins, so Qt doesn't treat it as a duplicate. The unframed path is unchanged. A test should check that a window whose first move is dropped still ends up inside, and that retries stop once it is inside or the cap is reached.